When SVG-glyph fonts keep failing, the client gives up on each face separately. Nothing stops a burst of bad faces, one after another, from spawning and killing the glyph helper over and over. We want a cool-down: once several faces are given up within a short time, the client should rest from SVG drawing for a while. Faces given up during the rest, or spread further apart, should not start another one. The timing also has to be testable without real waiting, through an injectable clock.

Today the client has no memory across faces. Each face is judged alone, by its own helper failures and helper time. So a run of fonts whose SVG glyphs break or stall can keep the helper churning indefinitely. I'm adding a client-wide record of when faces were given up. faceGivenUp() returns true when a rest begins, and resting() reports whether the client is inside one.

The rules the test has to pin are exact. Times in the window are kept only while now minus that time is below kRestWindow, so an entry exactly a window old drops out. That is why 0, 30, 60 starts no rest while 0, 30, 59 does. When a rest begins, the record is cleared and the rest lasts until start plus kRest. resting() is true strictly before that instant and false at it.

A face given up while the rest lasts is ignored entirely, not counted towards the next one. Such a face probably had its last glyph still in the helper when the rest started. So 0,0,0 followed by 30,30,30 and 61,62 yields a rest only at 0. Because the record is cleared, three more faces after the rest (60, 70, 80) start a second rest at 80.

Time comes from options.clock, which defaults to the monotonic clock. In the test, a std::atomic stands in for the clock so each case can step time by hand to the nanosecond. The helper path points nowhere, because this logic never touches a helper. I'm writing the test table-driven, with one case per rule: simultaneous, within the window, edge of the window, sliding window, ignored during a rest, and a second rest. For each case it checks both which faceGivenUp() calls start a rest and where the rest ends.